%DESKTOPSIZE% expands to the same value as %SCREENSIZE%, so on a multi-monitor setup it reports only the primary screen. It should give the size of the whole desktop spanning every monitor. This matters because users pick %DESKTOPSIZE% precisely to describe the full multi-monitor area.

Today the placeholder expansion probably builds both %SCREENSIZE% and %DESKTOPSIZE% from Screen().Width() and Screen().Height(). The existing test even confirms this by expecting the same string for both. With a second monitor the two should differ. %DESKTOPSIZE% has to come from the bounding rectangle of all monitors, while %SCREENSIZE% stays the primary screen. I would ask the UI backend for that rectangle rather than add up monitor widths myself. A monitor can sit to the left of or above the primary one, so its coordinates can be negative. The size must therefore be right minus left and bottom minus top, not just the right and bottom edges. When no separate desktop rectangle is known, the value falls back to the screen size, so the existing test keeps passing.

For tests, the headless backend needs a way to set a desktop rectangle next to the screen size, and to clear it with std::nullopt. The new test sets the screen to 1024x768 and a rectangle from (-1280,-256) to (1024,768). It should pin that %SCREENSIZE% stays 1024x768 while %DESKTOPSIZE% becomes 2304x1024. After clearing the rectangle, it should check the fallback to 1024x768. Clearing the rectangle also keeps the headless desktop rectangle from leaking into other tests.